The project now keeps an undo and redo history of edits, but edits to a hole's layers, samples and penetration tests are recorded as anonymous steps. An Undo/Redo menu entry or history list cannot tell the user what a step will take back. Each add, change or delete of a layer, sample or standard penetration test should produce a step whose name says what was done, to which item, and in which hole. The layer, sample or test is identified by its number or its depths. A user can then see exactly what undoing will revert before doing it.

Right now every write path in this file opens an `EditScope edit(project)` with no name. That happens in saveLayer, removeLayer, deleteAsked and writeSampleRow. The steps still group their writes, since the hole's touch and the recounts are committed together, but the history cannot show anything about them. The other modules gaining undo (the header fields, the scale box, the report rows) are passing a Chinese step name to EditScope. This file has to do the same, so the list the user sees reads consistently, for example "修改施工资料 P1" and "修改比例 (ZK1)".

I want a uniform shape: verb, kind, label, then the hole in parentheses. A small `ofHole` helper gives " (ZK1)" through `shownName`, the same way the other modules show hole numbers. For layers the label is the 层号. A layer can have a blank number, though, and then its name would be empty. In that case I fall back to the bottom depth, formatted with `fixed(depth, 2)` plus "m". For tests there is no name at all, so the label is the top and bottom depths joined by "～". That matches the existing delete question "是否删除标贯：…～…？", so the step and the prompt agree. Samples use `shownName(样号)`.

The verb depends on `id <= 0`, the same condition saveLayer and writeSampleRow already use to choose between INSERT and UPDATE. That gives 增加 for new rows and 修改 for existing ones. writeSampleRow is shared by samples and tests, and it has no idea which kind of row it is writing. Rather than pass a kind flag in and build the name inside, I let each caller build the step name and pass it in as a new trailing parameter. saveSample and saveTest already hold the input and depths, so they are the natural place to do it.

Deletion goes through deleteAsked, which takes a question lambda. I add a kind string, "取样" or "标贯", so the step reads "删除取样 …" or "删除标贯 …". The label needs the loaded record. I pick it by `record->类型 == "标贯"`: tests get the depth range, everything else gets the sample number. I could have passed a second lambda for the label, but the record type already tells which label applies. It also keeps both callers to one extra argument. removeLayer loads the layer before the scope, so its name comes from `layer->层号` and `layer->层底深度`.

Edge cases. The delete step has to be named only after the user answers Yes and the record exists. The early returns for `id == 0` or a missing record stay ahead of the scope, so no empty step is ever opened. In saveLayer the depth passed to the label is the parsed `depth` that gets stored, not raw text. For saves, the name uses the input's number, so a rename shows the new number. That seems right for "修改". A blank sample number would give a label with nothing after the verb. I leave that alone, since samples are probably required to have one; the save path still needs a look to confirm. The include of "common/name_text.h" is needed for shownName.

Tests should pin down the exact names. Adding layer "1" to ZK1 should give "增加分层 1 (ZK1)". A blank-numbered layer at 3.5 should give "…3.50m (ZK1)". Editing a test should give "修改标贯 1.00～1.45 (ZK1)". Deleting a sample after Yes should give "删除取样 …", and answering No should record no step at all. A further test should check that undoing a layer delete restores both the row and the hole's counts as one step.